The sampler's load and record actions block the calling thread while a dialog waits for the user. Today these controls can be triggered from MIDI or a script running off the GUI thread. The dialog helpers are moving to a model where only the GUI thread can show a blocking dialog and other threads get "no choice" straight away. Under that model, choosing a sample file and confirming "unload the current sample and start recording" would silently do nothing.

Both actions should carry on once the user answers, and the caller should never wait. The record switch must keep showing the true state: off while the question is open, and on only once recording has really started.

Right now FSamplerLoadChooser calls askOpenFiles and reads the returned vector in place. FSamplerRecord does the same with askOkCancel when the slot already holds a loaded sample. The record path also calls waitForShellTasks, stops playback, and builds a path with samplerRecordingPath. It then calls SetRecording, logs and resets the switch on failure, and sets g_recording[slot] on success, all inline. This only works because the ask functions block until the user answers.

The dialog layer is being reworked. The answer-returning forms now give an empty answer at once on any thread other than the GUI thread. There are also callback forms: each hands the answer to a callback, either queued for a thread that takes its own answers or run directly. So each caller has to move its follow-up work into a callback.

For loading, the change is simple. I pass an empty default folder and a lambda that captures slot and does the same empty check and samplerLoadSlot call.

Recording needs more care. The start logic has two callers: the plain path when nothing is loaded, and the OK branch of the confirmation. So I pull it into a local helper, samplerStartRecording(slot). The callback may run much later, maybe after another press has already started recording or the player is gone. For that reason the helper fetches the player again and bails out if g_recording[slot] is already set.

The helper also gains controlButtonSetSwitch(rec, true, false) on success. The deferred start no longer happens inside the button's own press, so the switch has to be turned on explicitly. waitForShellTasks moves into the helper as well, so the wait runs right before the start and not before the question is asked. While the question is open, the switch is set off. Cancel leaves it off. The SetRecording failure path still turns it off and logs.

A test should check four things, using a dialog stub that answers later. Loading a file through the chooser should fill the slot only after the answer. Pressing record on a loaded slot should leave the switch off until OK, then start recording and turn the switch on. Cancel should change nothing. A second press while recording, or a late OK after recording has already begun, should not start a second recording. The off branch of FSamplerRecord probably needs a look too, to confirm it behaves correctly when a press-off arrives while the question is still open.